The robust tracker misbehaves when only part of the target is in view or the target jumps. If the matches lie on a small patch of the target, the homography fits them but guesses the perspective badly, and refinement then bends the quad. After a jump, a small consistent group of stale matches can win the vote. The global re-find can also fail on frames with a cluttered background, and it accepts a target at the same correlation as tracking does. Tracking should stay stable on partial views, and re-detection should happen only with strong evidence.

Today `Solve` takes whatever `EstimateRobustHomography` returns. It counts the inliers, refines with `RefineHomography` (or only measures with `MeasureAgreement`), and accepts when `refined.correlation >= kAcceptCorrelation`. This holds whether the call comes from the predicted path, where `prediction` is non-null, or from the global search, where it is null. A full eight-parameter homography fitted to points clustered on one side of the target can wander freely in its perspective terms, because those points say nothing about how the far side foreshortens. The refinement then optimises all parameters and inherits the same freedom.

While tracking, the fix is to measure how much of the target the inliers actually cover: the convex hull of their model positions over the area of `t.model.quad`, which is `InlierSpread`. When that is below `kMinFullSpread`, I redo the estimate with `EstimateAffineUpdate`, an affine change applied after `t.modelToFrame`, so the previous frame's perspective is kept. I also pass `affineOnly = partial` to `RefineHomography` so the two perspective parameters stay at zero. I could simply reject low-spread estimates instead. But a partly hidden target is exactly the case where tracking should keep going, and the previous pose is a good prior for perspective. Only the tracked path has that prior, so `partial` requires `prediction != nullptr`. The global search keeps the full homography.

I also want to drop consensus-of-a-minority estimates. When the target jumps, flow and guided matches built for the old view are mostly wrong, and RANSAC can still find a small group that agrees. Requiring `estimate.inliers` to be at least `kMinInlierShare` of `matches.size()` rejects those. The tracker then falls through to the global search, which builds its own matches. For the global path there is no motion agreement to back up a correlation, so acceptance there uses the stricter `kFoundCorrelation` instead of `kAcceptCorrelation`. The coverage and `kPredictedCorrelation` gates stay as they are.

The second problem is the barrier given to `DescribeFrame`. `TrackRobust` describes the frame once, at the frame's `barrier`, and reuses that result for guided and global matching. A busy background can push the frame's barrier up until the target's corners fall below it, and then the global search has nothing to match. The barrier chosen at registration, `t.model.barrier`, suits the target. So the global search should describe at `std::min(barrier, t.model.barrier)`. That means the cache can no longer be a boolean. It has to remember the barrier it was computed at, with a sentinel `kNotDescribed` (`INT_MIN`, hence `<climits>`) for "not yet", and re-describe only when the requested barrier differs.

One edge case: `cornerCount` steers the caller's barrier adaptation. A corner count taken at a lowered barrier would feed a misleading number back into that loop. So I report the count only when `at == barrier` and report 0 otherwise. If guided matching ran at `barrier` and the global search then re-describes lower, the count becomes 0. I should check that the caller treats 0 sensibly.

Tests should pin down three things. Affine-only refinement removes a shift without adding perspective: the first two entries of the projective row of `rough.inv() * result` stay zero relative to the third. Matches on the left third of the target give a spread near 0.27. `EstimateAffineUpdate` recovers the moved pose with every match as an inlier, and `InlierSpread` of no matches is 0. The refinement rewrite that supports `affineOnly` (factoring out a `Residuals` helper) lives in the refinement file and needs its own care.